Error texts can quote a URL's user part without the "@" that the URL masking rule relies on, for example when a parser gives up at a backslash. The password (or token user) of the results, viewer callback and log-archive URLs then appears unmasked in screen output, logs and reports. Those secrets should be masked wherever they appear.

Today `run_tokens` collects only the command line's tokens and the driver `self`'s token members (`result_postback_token`, `watchpane_callback_token`). It adds their long-enough words and their repr, JSON and YAML escapes. URL credentials are left to the URL rule, and that rule needs the "@". So when an error message cuts a URL off before the host, say at a "\\", the password shows. I could make the URL rule more lenient instead, but it cannot tell a bare password from any other text. It is better to learn the actual secrets from the URLs the run is given and mask them as values. Those URLs are the driver's `result_postback_url` and `watchpane_callback_url` plus the `log_archive_url` setting.

For each URL I take its password from `urllib.parse.urlsplit`, or failing that the username of an http(s) URL. I add it both raw and unquoted. I also add its pieces split at "\\", "/", "?" and "#", because a parser may end the host at any of those and the quoted text stops there too. Edge cases: `self` may be null or none, in which case only the setting is read. A URL may be missing, not a string, or fail to parse. A setting that cannot be read should be skipped, with only ordinary errors swallowed. I must update the header comment to match. Tests should check that a password containing "\\" is masked in a text without the "@", and that the decoded form and each piece are masked.